The system-record offset lookup only exists as an out-of-line function, so it cannot appear in constant expressions and costs a call on every use. It should be usable at compile time, for example to check the record layout statically, with the same results as today.

Right now sysItemOffset is only declared in the header and defined in the implementation file as a plain switch. It maps kSysMain to 0, kSysMisc to 8, kSysChTypes to 16, kSysItem7 and kSysPreset both to 24, kSysMixer to 32, kSysDeviceInfo to 40, and everything else to -1. Nothing in it depends on runtime state, so the only thing stopping compile-time use and inlining is where it lives. I am moving the whole body into the header as a constexpr function. I am not keeping a separate non-constexpr definition, because two copies of the table could drift apart. I also prefer this to a lookup array indexed by item, which would need bounds handling for the -1 default.

sysItemSize stays out of line for now. The definition in the implementation file has to go, or the program ends up with a redefinition. A test should pin down each offset with static_asserts, including the shared 24 for kSysItem7 and kSysPreset. It should also check that name, status report, version and the zero items still give -1.